Each browser's care module finds its panel controls by searching the panel for widgets by object name. It then measures the selection with its own measurer and its own repeating timer. The logo controller runs a separate timer of its own to measure the same data. A renamed widget only shows up as a fatal error at start-up, and the periodic measuring is spread across several independent timers. The module should receive its controls directly and measure through one shared service, so that panels and tests build it the same way.

Right now the CareModule constructor walks catalogue(browser).declarationOrder and calls findChild on the panel for each item name. It calls qFatal if a box is missing. It then looks up the preset button, care button, indicator, result, segment, logo, caption, summary and update widgets the same way, and calls qFatal again if any of the required ones are absent. The module also owns a SizeMeasurer and a QTimer (repeating_) and keeps a FileManager reference for measuring. CustomLogo does something similar with its own ticker. So controls are coupled to object names, and measuring is duplicated.

I'll have the module take a PanelControls bundle of typed pointers, the way the panel controller already has them from the interface file. The constructor then just copies them into its members: boxes_, presetButton_, careButton_ and the rest, plus a popoverText_ label for the pop-up. The outlet helper and its qFatal checks go away. Any validation now belongs wherever the controls get assembled, and that code needs a look so a missing required pointer isn't silently accepted. I could have kept findChild and only swapped the measurer, but then tests would still have to name widgets exactly like the panels do. Handing over pointers removes that hidden contract.

For measuring, the module holds a SizeSubscription named measuring_. It is built from the SizeMonitor, traits_.interval and a callback that returns measuringJob(). That callback yields the job for the current selection, or none while the grant is missing, so the subscription can skip a tick instead of the module guarding the timer itself. isMeasuring() becomes measuring_.busy(). The remeasure_ flag stays, since a preset can still change the selection mid-run. files_ drops out of the module because the monitor does the reading. createCareModule still takes a FileManager and passes it on, but the constructor no longer keeps its own reference. The implementation file now needs <QTimer> directly and no longer needs the FileManager header.

Other things have to change with this. The test helper stops returning a unique_ptr panel found by names. It builds a PanelControls as a child of the given parent, with one box per catalogue item and the module's own controls, and makeModule threads a SizeMonitor through. CustomLogo takes the same controls and monitor, and each of its views gets its own tracked animation. The panel controller will need to build PanelControls and pass in the monitor.

Tests should pin down that checkBox("historyS") resolves to the handed-over box and returns nullptr for an unknown name. They should check that boxes keep declaration order, and that the optional controls (caption, summary, logo, update, popover text) being null doesn't crash start-up. They should also cover that isMeasuring tracks the subscription's busy state, that no job runs while the grant is missing, and that a preset change during a run triggers one more measurement.